The steady path of the equalizer's chain of biquad bands is slower than it needs to be. Each band waits on the previous band's result for the same frame, so for every sample the processor works through one long dependent chain and does little in parallel. I want the chain to run faster on the steady, non-gliding path. The output must not change by a single bit, because the chain is tested to sound exactly like the bands applied one by one. That has to hold for any block length, including blocks shorter than the chain and single-frame blocks.

Right now processSteadyChain loads each band's s1/s2 state into Pair registers and then, frame by frame, passes the sample through all N bands in turn. Band k cannot start until band k-1 has produced y and turned it back into floats. Inside one frame that gives a strictly serial dependency through every multiply-add of every band. Each band's own recurrence already depends on its previous frame, so nothing can overlap. Latency sets the speed, not throughput.

The fix is a wavefront. At step t, band k handles frame t-k. Its input is whatever band k-1 produced at the previous step, kept in a small next[] array of FloatPairs. Inside a step the bands are independent, so the CPU can overlap them. Each band still sees its frames in order, with the same arithmetic and the same float conversion between bands, so the result stays bit-exact. I walk k downward within a step so that band k reads next[k] before band k-1 overwrites it. I chose this over batching frames per band, because that would need a scratch buffer or several passes over memory. This way keeps everything in registers and needs one pass over the frames.

The edges need care. For t < N-1 the pipeline is filling and only bands 0..t run. After the last frame is read it drains, and band k runs only while k > t - frames. take() must not read past the end of the buffer. If frames < N-1, the fill phase stops early at `full = min(N-1, frames)`, and the drain starts from max(frames, full). The last band writes straight back to stereo at frame t-k, and no later read needs that slot again. The state write-back is unchanged. The existing equivalence test only uses blocks of 300. It should now also cover blocks of 1, 4, 7 and 257 frames, mixed with the mid-stream glide, so that the fill and drain paths and blocks shorter than the chain are pinned.